The defect edit dialog's working values repeat the PSP details (comment, type, injected phase, fix minutes) as separate fields and copy them to and from DefectDetails by hand. Any new detail field risks getting lost. The edit state should always carry every detail field.

Today DefectEntryEdit holds comment, type, injected and fixMinutes as its own members. Its constructor unpacks DetailsOf(entry) into them one by one. ApplyTo rebuilds a DefectDetails with a positional brace initializer before comparing it against the stored header and composing a new comment. So the field list is written out in three places. The brace form depends on DefectDetails member order: a reordered or added field would still compile, silently misassigned or defaulted. I'll make DefectEntryEdit derive from DefectDetails and keep only phase and time as its own members. The constructor then initializes the base from DetailsOf(entry), and ApplyTo compares and composes using a reference to *this.

I could keep a DefectDetails member instead, but the dialog code probably reads edit.comment, edit.type and so on directly. Inheriting keeps those names unchanged, so callers likely compile as before, though that still needs a check. The header must now include DefectDetails.h itself, and files that relied on it arriving elsewhere may drop their own include. Tests should pin down two things. An untouched edit must leave the stored comment byte for byte, including non-canonical headers. Changing any single detail must rewrite the header.